The robust mean can return a value outside the range of the values it averages. For six values of which three are 1.3 and three are the next double above 1.3, the result should be that upper value. Today the rounded sum pushes the mean one unit in the last place above every input. A centre should never lie beyond the values it centres, whether or not the sum overflows.

MeanOfKept sums the kept values in order and, when that total is finite, returns total divided by count without checking it. Only the overflow path, which scales every value down by 2 to the power bit_width(count), averages, and scales back up, clamps its result to [lowest, highest]. The comment there blames the rounding of the scaled sum alone. But rounding while summing finite values can do the same thing. With nearly equal values like 1.3 and the next double above it, each partial sum rounds, and the division can land one ulp past the largest input.

The simplest fix is to compute the mean once, replace it with the scaled result only when the total is not finite, and apply the clamp on every path. I prefer this to compensated summation or reordering, which would change results elsewhere and still not promise containment. The clamp is cheap, and lowest and highest are already passed in. I'll rewrite the comment to state the general rule. The small-case test should pin down the six-value case, expecting exactly the upper value, and the overflow case should keep passing.